When a user switches from one forum to another, the news (CMS) section that was set for the earlier forum carries over to the new one. This happens when the new forum's sign-in reply does not turn news on with a section of its own. A forum that reports no news, or reports a section while news is off, then opens a section that belongs to a different forum. After sign-in, the default news section should reflect only what the new forum says, with no leftovers from the forum that was open before.

The sign-in reply is handled in `ForumTabBarController::applyForumFlags`. It resets `setShowCMS` to false up front and sets it to true only when `data["cms"]` is true. It also sets the default CMS section when `cms_section` is present in that case. Nothing ever resets the default section, though. Whatever a previous forum stored through `setDefaultCMSSection` survives whenever the new reply lacks `cms: true` with a section. The show flag is reset but the section is not, and that mismatch is the whole bug.

The fix is to treat the section the same way as the flag: clear it to 0 at the top of `applyForumFlags`, next to `setShowCMS(false)`, and let the existing branch overwrite it. I could instead add an else-branch that clears it only when news is off. But a reply with `cms: true` and no `cms_section` would then still inherit the old value. An unconditional reset covers every path with one line. I'm assuming 0 means "no particular section" to the hub's consumers. That fits it being the natural zero value, but it is worth a quick check of whoever reads the default section.

Edge cases: `cms: false` with `cms_section: 7` should leave the section at 0, not 7, because the section is only honoured inside the news branch. An empty object should also give 0. Only `cms: true` with a section should give that section, 7 in the table.

The parameterised `ForumShellFlags` test already primes the hub with `setDefaultCMSSection(5)` before replying to login. The cases expected 5 to survive, which quietly enshrined the leak. I'll change every case except "NewsWithSection" to expect 0, and add a comment at the priming line saying the earlier forum's section must not reach this one. That makes the stale 5 a deliberate trap instead of an accident. The colour and registration/albums expectations stay as they are. Among the other edits going in alongside, only the `applyForumFlags` reset touches this; the new `customInputViews` presenter setting is unrelated.